When replication is on for MySQL and the server-side serial function is used, drawing a single serial number does not reach the replicas. The draw is a SELECT of the stored function, and the trace never copies SELECTs, so the replicas' serial table falls behind the main one. Later draws made there, or a switch to a replica, can hand out numbers that were already used. Single draws should reach the replicas like every other draw, inside their own transaction.

Today GetSerialNumbers sets `own` to false when UseServerSerial is on and count is 1. The comment gives the reason: the stored function's draw is a SELECT, which is never copied, so it needs no transaction. DrawOnce then runs `select get_serialnumber(...)` and returns its value. That reasoning holds only for the transaction. The function still changes the serial table on the main server, and because nothing is copied, no replica ever learns of it. Trying to make the trace copy that SELECT would be wrong, since replaying the function call is not the same as replaying its effect. Instead I write by hand the statements that do what the function does. The first is an insert of the name with serial_no 0 that, on a duplicate key, sets serial_no to ifnull(serial_no,0). The second is the update that sets serial_no to LAST_INSERT_ID(serial_no+1). I queue both through a new AddTransactionCopy, so they join the copies of the open transaction.

For that to work the draw needs a transaction, so `own` becomes simply CopiesStatements(). I add the copies only when DSDM exists, the session is DSDM's SerialConnection, and s.transactionBegun() is true. AddTransactionCopy also checks CopiesStatements() and inTransaction(), so it does nothing when copies are off. The count>1 path is unchanged. A test should turn on MySQL replication with UseServerSerial, draw one number, and check two things: the two statements are stored with that transaction's copies, and the replica's serial_no ends up matching the main server's. I still need to check that the conflict retry in GetSerialNumbers throws away the queued copies when the transaction rolls back.